Registering a live query means wrapping every table-name constant in an explicit string conversion when listing the tables it depends on. This is noisy and repetitive across services and repositories. Callers should be able to pass the `tables::` constants directly, and watches should still refresh exactly as before.

Right now `CheckpointService::watchForClass` and `watchDeletedClasses` build a `std::string` temporary for each dependency. That covers `tables::checkpoints`, plus `tables::schoolClasses` in the deleted-classes case. `ClassRepository::watchAll`, `ClassRepository::watch` and `watchGradebook` do the same with up to seven tables. The cause is probably a mismatch: the `watch` dependency parameter wants owned strings, while the `tables::` constants are some lighter string type. Every call site pays for that mismatch with boilerplate. I want the table-list parameter of `watch` to accept the constants as they are, so each call site becomes a plain braced list. A conversion helper at each call site would only relocate the noise. Fixing the parameter type once is the better choice.

All these callers need to change together, and any other `watch` users still need a look. If the dependency list ends up holding non-owning views, the constants must have static lifetime. That probably holds for the `tables::` constants, but I'll confirm it. A test should pin down that writes to `checkpoints` or `school_classes` still re-run the affected live queries, and that unrelated tables do not.